The kept-edits strip is currently inserted at the top of the main window's column, above the three panes. It appears and disappears as writes come and go, so every pane jumps up and down while the user is working in it. Instead, the strip should sit over the bottom of the middle pane, overlaying it rather than taking space from the layout. It should match that pane's width and keep tracking it when the pane moves or resizes, so the panes never shift when the strip shows or hides.

Right now setupPanes asks installedPanes() for a keptEdits factory. If that returns a widget, it goes into m_column at index 0, so the VBoxLayout gives it a row of its own. Each time the strip shows or hides, the layout recomputes and everything beneath it moves by the strip's height. The constructor comment still says a strip may come over the panes, but the code actually puts it above them. That row in the layout is where the jumping comes from.

I'll keep the strip out of every layout and position it by hand. I store it in a guarded pointer, m_keptEdits, so a destroyed strip reads as null. Then I install MainMVC as an event filter on both the strip and m_middleView. Show, LayoutRequest, Resize and Move on either of them trigger a placement step. That step returns early if the strip is gone or hidden. Otherwise it takes the middle view's geometry and uses its full width. For height it prefers heightForWidth when the strip supports it, falls back to sizeHint, and caps the result at the pane's height. It anchors the strip at the pane's bottom edge, calls setGeometry only when the rectangle actually changes (so LayoutRequest can't loop), and raises the strip above its siblings. One assumption to check: the strip's parent has to share a coordinate space with m_middleView's geometry, so the keptEdits factory probably needs to parent the strip to this widget, or a caller needs review. The filter passes every event on to BaseMVC::eventFilter. I also need to declare the override and the member in the header, and QEvent has to be included.

A test should check that toggling the strip's visibility leaves the panes' geometry unchanged. It should also check that the strip stays bottom-aligned and matches the middle pane's width after a resize, and that its height never goes beyond the pane's.